An MD3 model whose surface has several frames but no vertices should load cleanly, reporting its frames while positions and normals stay empty. Today the normal computation indexes into an empty position buffer for such a model, which is undefined behaviour and can abort in checked builds.

In QModel::computeNormals, each frame's position pointer is formed as the address of m_positions[f * vertexCount * 3]. When vertexCount is zero, m_positions is empty, so even frame 0 takes element 0 of an empty vector. That is undefined behaviour, and checked standard library builds may trap on it. The pointer is never dereferenced in that case, but forming it through operator[] is already the problem. Using m_positions.data() plus the same offset gives a valid pointer (possibly null) with a zero offset, and the rest of the per-frame loop can stay unchanged. I prefer this to adding an early return for vertexCount == 0. An early return would add a special path, and the loop body should already do nothing when there are no vertices.

A test should build a surface with three frames and no vertices, then load it with what is probably the normal-computing flag set to true. It should expect numFrames() to be 3, and gridPositions(), packedNormals() and framePositions(2) all to be empty. Checking the last frame also confirms that per-frame access on an empty buffer holds up.